The test suites each carry their own way of reading a whole file's bytes. Some define a local Bytes copy and one defines a ReadBytes copy. The CLI helper also has a Bytes that this CLI test file wraps again as Slurp. These are near-identical snippets in several places, with names that differ for no reason. I want one shared helper in the iatest namespace, with a clear name, that every test uses to check a file's contents. Tests that assert "the file is unchanged" should then all read bytes the same way.

In this CLI test file, Slurp is a one-line wrapper that just forwards to iatest::Bytes. The bad-input CLI tests pull in iatest::Bytes with a using-declaration. The exam-file tests and the Qt new-file test each define a private Bytes built on istreambuf_iterator. The report tests define ReadBytes through an ostringstream. The CLI helper has its own Bytes, which it uses to read the captured stderr file. All of these open the file in binary mode and return its contents. The cause is duplication, not a bug.

I'll keep one definition in the shared test-helper code, named FileBytes so its job is clear. The CLI helper's Bytes goes away and Cli reads the stderr file through FileBytes. I'd rather not keep Bytes as the shared name and delete only the local copies. "Bytes" is vague, and it clashes with the several file-local definitions that would shadow it. The FileBytes declaration probably belongs in the helper header next to Cli and Quote; that still needs a look.

Every caller then needs updating. In this file, Slurp disappears and the refusal, check and degenerate-file tests call iatest::FileBytes directly. I'll write the call qualified rather than adding another using-declaration, so it reads the same as in the other suites. The remaining <fstream> and <sstream> includes may become unused in some files, but they're harmless. The tests keep asserting exactly what they did before: refused creates leave "keep", check leaves "hello", and failed analyses leave the bytes as they were. FileBytes must behave exactly like the old helpers, returning binary content untouched, including CR LF. The report tests depend on this when they check line endings and cp874 bytes.